The payroll form records its chosen unit or department in the shared module state, in the same selectedCode/selectedName fields that the ledger screens and the account-comparison hand-off also write. Because all of these forms share one selection, opening a ledger or comparing accounts can overwrite the unit the payroll form is showing. Payroll captions, slip headers and row filtering then end up keyed to another form's choice. Each form should keep its own selection so that work in one screen cannot change what another displays or prints.

Right now Qor10::selectUnit writes the listed unit's code and trimmed name into m_.selectedCode and m_.selectedName. Li7_Click reads them back for the lc34 caption, and buildUnitRows uses them to filter node codes. For kLevel2 it matches the first two characters and length 4. Otherwise it matches the first four characters and length 6, and it also picks up chosenDepartmentName from the node whose code equals the first two characters of the selection. unitHasSubNodeLevels compares against the same field, and printPaySlips prints the name in its header. Qor5's ledger builders and handOverAccount write to these same module fields, so whichever form ran last decides what payroll sees.

The cause is that one global slot is shared by unrelated screens. I am giving Qor10 its own chosenUnit member with code and name and pointing every read and write in this form at it. That includes the print path, because printPaySlips also reads the name. I could leave the module fields in place and just be careful about order. That would keep a coupling nobody can see, and Qor5 is being moved to its own book state anyway. Only the real cross-form hand-off, the comparison account, should stay on the module, under a name that says what it is for. Once nothing reads selectedCode/selectedName, the module fields can probably be removed, but that still needs a look.

A test should select a unit in Qor10, then run a Qor5 ledger build, and check that the payroll caption, the rows built and the printed slip header still show the unit chosen in Qor10. The existing Qor9 stub test has to read the comparison account instead of the old fields. The trim on the name must stay as it is.